A dataset's source write can fail today only by throwing. When a failure has already been reported to the user and should be suppressed, Post and Delete have no quiet way to fail and leave the row and state as they were. Append also puts the new row after the last fetched row, not the true end. The in-memory test dataset can fetch a row inserted mid-list a second time. Suppressed failures should leave things as they were, Append should go last, and test fetches should never duplicate a row.

Today InternalPost and InternalDelete return nothing, so a descendant can only throw. Post's catch path then runs the error-action loop and rethrows to the caller, which is wrong for a failure already shown and swallowed. I want both hooks to return bool. On a throw, behaviour stays as it is. On false, Post removes the placeholder row it put into m_order and the cache for an insert, then returns with the state and entered values unchanged. Delete returns early without marking the row usDeleted or erasing it from m_order. I prefer a return value to a special exception type because the caller's catch(...) would still treat that exception as an error and go into the error-action loop. The test dataset's OnWrite and OnRemove callbacks then return bool, so tests can cause either kind of failure.

In TMemoryDataSet an inserted row is pushed onto the end of m_source. The only guard against fetching it again is the check that m_next points at it. If rows were still unfetched, the new row is fetched a second time later. I am replacing that check with a per-source-row m_inCache flag. InternalOpen resets it, FetchRecord skips and sets it, and an insert marks its row. AddSourceRow and ClearSource must now also keep the flag vector in step, so they move out of line.

Append now fetches all remaining rows in BeginInsert before it picks the position. It sends deDataSetChange only if rows were added. Tests should cover a false OnWrite on insert and on edit (state kept, no new row), a false OnRemove, Append on a partly fetched dataset, and Insert before unfetched rows with no duplicate later.